When a library thumbnail fails to load, its tile asks for it again every time it is drawn. A grid redrawn many times a second turns one bad thumbnail into a flood of requests. Failed thumbnails should wait before being retried, backing off, while the tile keeps its placeholder.

Right now requestThumbnail skips a key only if it is already pending or already cached. In awaitThumbnail, a null image just removes the key from m_pending and returns, so the next paint asks again. Nothing remembers that a key failed, which is the cause of the flood. I want to record each failure per key with two things: the time the key may be asked for again, and the wait that was used. requestThumbnail returns early while now() is before retryAt. On the first failure the wait is 30 s. Each further failure doubles it, capped at 16 minutes. A success clears the record.

I keep the record apart from m_pending so the one-request-per-key rule stays as it is. The clock goes through a replaceable std::function on steady_clock, so tests can step time instead of sleeping. The header needs QHash, chrono and functional, plus its class comment updated.

Tests should pin down four things. No request happens before 30 s. A retry happens after 30 s. The wait doubles and stops at 16 minutes. A success resets the record, so the next failure waits 30 s again.